Ogg FLAC damage reporting misfires when a page is lost and the frames after the hole are numbered past it, but there are fewer of them after the hole than STREAMINFO's total would leave. The stream is then also reported as cut short, so a read near its end says a second damaged stretch, as if the audio ended early, even though every frame was read. Such a file should report one damaged stretch, where the page before the hole ends. Its length should match its pages, and the test cases should cover it.

Today, when the decoder counts a stream, it marks it `cutShort` when STREAMINFO's claimed total is known and `origin + total < claimed`, where `total` is the frames actually placed. That works when frames lie at their numbers. It is wrong once a hole is crossed and the later frames are numbered on past it. Frames after the hole are not placed where their numbers say, so the placed count can fall short of what STREAMINFO claims. The shortfall is audio that the hole lost, not a truncated file. The read that reaches the end then reports a spurious end-of-stream damage on top of the hole.

I want a measure that also respects the last frame's number. While counting, I record `lastEnd` as that frame's number plus its block. After counting, I take the shortfall as `claimed` minus the larger of `lastEnd` and `origin + total`, floored at zero. I store that as `shortBy` instead of a bool, both in the decoder and in the remembered `Counted` entry, so a reopened file gets the same answer. The trusted path stores zero. `lastEnd` has to be reset when counting starts, and it should only be updated while `counting`, so that later reads don't disturb it. The read path that used `cutShort` still needs a look so it tests `shortBy` and reports only the real shortfall. The header comment should say that both the frames and the last frame's number count.

For the test, I add a second renumbered Ogg FLAC case to the existing table, built with the renumbered frames ending at 64 s instead of 70 s. That probably means the helper takes where the renumbered frames end. The case expects the damage at `before`, no more than `before + after` plus 2 seconds, and the same small bound as the 70 s case. It should pin down one damaged stretch, where the page before the hole ends, and no claim that the audio ends early.